The command-line export only writes WAVE or AIFF, even though the FLAC writer exists and the desktop app is getting FLAC as a third file type. Users need `export --type FLAC` to work, and an `--out` ending in `.flac` to pick FLAC.

Separately, when an export stops because a file already exists and `--yes` was not given, the tool prints only a general hint about what `--yes` does. It never says which file was in the way. The failure should name that file and say that `--yes` would replace it, so the user knows what to move or confirm.

Today `ExportCommand` checks `--type` with `FindSoundFileType`. If that fails, it reports "unknown file type … (WAVE or AIFF)", a list written into the string. Nothing in this command registers a FLAC writer, so a FLAC type probably cannot be found here at all. The fix is to call `convert::AddFlacExport()` at the very top of `ExportCommand`, before the type check, so that "FLAC" resolves and any later lookup sees it. I still need to check that registering twice is harmless and that the helper that maps an `--out` extension to a type treats `.flac` as FLAC, as the new `--type` help text promises.

I won't update the hard-coded list in the error message to "WAVE, AIFF or FLAC". Instead I'll build it from `SoundFileTypes()` with a small `TypeNames` helper. It joins names with ", " and puts " or " before the last one, so a single type prints alone and two print as "A or B". That way the message always matches what this build writes and can't drift again.

For overwrites, the run currently sets `overwriteDeclined`, and the command prints `kOverwriteHint`. That text describes `--yes` in general and does not name the file. I want the run result to carry the path it declined to replace as an optional `keptFile`. The code in the export run that fills this in has to change with it. I'll drop the hint constant and print "<path> exists; --yes replaces it" through `PrintKeptFile`. The order of checks stays as it is: success first, then interruption, then the kept file, and only otherwise the refusal reason. The exit code stays `kExitRunFailed`. The help texts for `--type`, `--yes` and the app description should mention FLAC and the new `--yes` behaviour.

Tests should cover four things. `--type FLAC`, in any case, is accepted. An unknown type lists all the types the build writes. An `--out` ending in `.flac` defaults to FLAC. An existing target without `--yes` fails with the run-failed code and names that exact path on stderr.